Round-tripping code page 932 text through the regex text view can change bytes. When a character has two codes, such as the NEC and IBM copies of some symbols, both decode to the same code point. Mapping back then yields only one of them, so the other code comes back as different bytes. Every byte sequence must map to UTF-8 and back unchanged, so offsets and content stay exact.

Right now Table() builds the single-byte and pair tables by calling codec.DecodeAt and using the decoded code point whenever it is non-zero. For pairs, it also requires that the length is 2. Only undefined bytes fall back to the private-use ranges at kBadByte and kBadPair. The trouble is that DecodeAt is many-to-one: duplicate codes like the NEC and IBM symbol copies decode to the same Unicode character. Encoding that character back to code page 932 picks one canonical code, so the other code silently changes. The one-to-one promise in the header comment is broken.

I could keep a hand-written list of duplicate ranges, but the codec itself already knows which code it prefers. So I'll factor the check into a small helper, CodePointOf. It decodes the bytes and requires a non-zero result that consumes exactly all the bytes. It then appends the character as UTF-8 and asks FromUtf8 to encode it back. The real code point is used only if that reproduces the original bytes, and every other case gets the private-use value. The single-byte path gains the same length and round-trip checks. The header comment needs updating to mention second codes. Tests should decode and re-encode every pair and every single byte and compare bytes exactly. They should confirm that one of each duplicate pair gets a private-use code point, while ordinary characters keep their real code points.